Each of our upload and HTTP client benchmarks carries its own copy of the same scaffolding. That means reading resident-set figures from /proc, resetting the peak, forking a cpp-httplib server and passing its port back, generating a pseudo-random payload, and pointing the REST manager at the local server. The copies have already drifted: one benchmark measures its peak with getrusage, which cannot be reset, while the others read VmHWM. I want that scaffolding shared so every benchmark measures memory the same way and reports the same counters, and a fix lands once.

Right now the multipart benchmark defines `StatusKiB`, which scans /proc/self/status for a field, and `ResetPeak`, which writes "5" to /proc/self/clear_refs. `MultipartFile64MiBPeakMemory` samples VmRSS, resets the peak, runs the upload and then fills four counters: file_MiB, rss_before_MiB, peak_added_MiB and peak_over_file. `main` opens a pipe and forks. The child runs `RunServer`, which binds an httplib server to any port on 127.0.0.1, writes the port into the pipe and listens. `main` then writes a 64 MiB xorshift-filled file and sets proto, server, port, root URI, username and password on a `TBaseRestActionManager` by hand. At the end it sends SIGTERM to the child and waits for it. The form benchmark repeats almost exactly the same code. The HTTP client benchmark instead reads /proc/self/statm and uses getrusage's ru_maxrss, which is a lifetime peak and cannot be reset. That is the drift I want gone.

I am moving this into a shared BenchSupport header. `StatusKiB` stays as a free function. The before-sample plus reset becomes a `TPeakMemory` object constructed just before the loop, and its `Report(AState, size)` writes the counters. The fork and pipe logic becomes `TChildServer`, which takes a function that adds routes to an `httplib::Server` and exposes `Port()`. `NoiseBytes(size)` produces the payload, and `AimAtLocalServer(manager, port)` does the manager setup. I chose a route-adding callback over having each file keep its own `RunServer`. The route bodies are the only part that really differs between benchmarks. Bind, report port, listen and `_exit` are identical, and they are exactly where a mistake like a short write on the pipe would be copied three times.

The callback shape has a consequence. `AddRoutes` returns before the server listens, so handlers must not capture its locals by reference. Here the upload handler captures nothing, so that is fine. In the HTTP client benchmark the gzip reply has to become a function-local static, because the lambdas used to reference a local of the long-lived `RunServer`.

There are a few edge cases. If the child never reports a port, I expect `Port()` to return 0, and `main` returns 1 as it did when the read failed. Before, that early return left the forked server running. With the child's lifetime tied to an object, its destructor should probably terminate and reap it on every exit path, which replaces the trailing kill and waitpid. I need to check that the helper does that. The payload used to live in a scoped `QByteArray` freed before any benchmark ran. Passing `NoiseBytes(FileSize)` straight into `file.write` keeps it a temporary, so it is still gone before the baseline RSS is sampled. The `QFile` now lives in `main`'s scope, so I close it explicitly before uploading rather than relying on scope end to flush it.

The headers this file still needs are stdio for the summary line, plus resource.h, wait.h and unistd.h, which the curl comparison probably uses. csignal and cstring can go. In the HTTP client benchmark, the header comment should say VmHWM instead of getrusage. Its `Post64MiBPeakMemory` keeps its own counter names such as body_MiB and peak_rss_MiB but reads both figures through `StatusKiB`.

A check should pin down that the peak benchmarks still emit the same four counter names with the same arithmetic, so earlier results stay comparable. `NoiseBytes` should return the requested length and be deterministic for the same size. The server child should report a nonzero port and be reaped when the program exits, including on the early-return path.